The folder watcher that keeps thumbnails current fails for folders or files whose names are not valid UTF-8, such as Latin-1 "café" on an old disk or a camera card. Such a folder should be watched, and a picture in it should be reported as changed or gone correctly.

Today CFolderWatcher::AddFile hands inotify_add_watch the directory encoded with QFile::encodeName. ThreadProc decides between kPathChanged and kPathGone by calling QFileInfo::exists on the path. A name that is not valid UTF-8 probably does not survive Qt's decode/encode round trip: the stray byte becomes U+FFFD. So the watch may be set on the wrong bytes or fail. Worse, the existence check can claim a file that is still there is gone. The project has a fileio layer that keeps a name's exact bytes (EncodeName, Exists), and the other parts of the program use it for these names. I use it here too, instead of patching around QFile, so that every place agrees on the same bytes. QFile and QFileInfo are then no longer needed in this file.

The m_dirs and m_paths keys stay QStrings. That works as long as the same decoding is used everywhere, and the rest of the project probably needs a look to confirm it. A test should create a Latin-1 directory holding a picture and register it. It should then check two things: a touch is reported as changed, and a delete is reported as gone with the exact path.